Every dual-interface object (Picture, the event classes, the add-in's Connect) hand-writes a QueryInterface override just to answer IDispatch. The shared COM object base should answer IDispatch itself for a dual interface's implementation, so this boilerplate can go and no class forgets it.

Picture overrides QueryInterface. When asked for IDispatch::kIid it hands out static_cast<IDispatch*>(this) and AddRefs. Any other id goes to ComObject::QueryInterface, which today answers only IUnknown and each listed interface's exact kIid. EventObject and Connect repeat the same override. Connect also picks which IDispatch side counts, the ribbon callbacks' side. The base is being taught to ask each listed base whether it answers an id, through an optional static Answers. The first base that answers supplies the pointer. With that in place, DispatchImpl answering IDispatch makes Picture's override redundant, so I delete it. Picture presumably already derives from a DispatchImpl, which still needs a look to confirm.

The fix belongs in ComObject rather than in a shared helper override. That way order decides the matter: in the Connect base list, IRibbonCallback comes first, so it gets IDispatch. A test should pin down that with two duals, IDispatch resolves to the first one. IUnknown and each dual's own id should still resolve to their own pointers. Unknown ids should return E_NOINTERFACE with a null output. Both sides should still resolve members by name.